The eSpeak NG fuzzer currently hands the driver a private sink that counts the audio bytes and then discards them. That means the fuzzer never exercises the audio path real clients use. Audio that eSpeak NG produces from odd text, phonemes or lexicon entries goes nowhere a user could observe. Any fault in how the driver passes that audio on, or in how it is written out, stays hidden. The fuzzer should send its output through the same file audio destination an application would create. It should keep each input's output separate, so every run is realistic and self-contained.

Right now the harness builds its own AudioDestination subclass, DiscardingDest, and passes it to EspeakEngine::select. It computes bytes-per-second from the PCM format, adds up what write receives, reports heard and written time from that count, and calls drain's callback straight away. That is enough to drive notifications. It never touches the destination that applications get through CoCreateInstance, though, so the file-writing code and how that object interacts with the engine go untested. It also forces the file to pull in std::atomic and keep a hand-written copy of the destination contract, which can drift from the real one.

My plan is to create the file destination through the public path: CoCreateInstance with CLSID_AudioDestFile and IID_IAudioFile, inside LLVMFuzzerInitialize. I keep the UnknownPtr and pass it to select exactly as a client would. The IAudioFile view comes from a dynamic_pointer_cast and lives in a global next to g_central. The output path is a speech.wav under the QTemporaryDir that already serves as VOXTRELLA_HOME, so nothing escapes the temporary area. I considered writing the file to some other directory, but the existing temp home is already there and is cleaned up. QDir is no longer needed either, because plain string concatenation is enough to build the path.

Setup failure has to stay loud. The existing abort path covers it: if creation fails, if the cast yields null, if Set on the path does not return S_OK, or if there is no mode or select fails, the harness prints "eSpeak NG did not start" and aborts. I put the g_file and Set checks before the mode check so a broken destination is reported the same way. The second argument of Set is 1 here; I am assuming that means the file is created or overwritten, and that still needs a look in the destination code.

In LLVMFuzzerTestOneInput I call Set again with the same path before speaking each input. Each input should then start a fresh file, so a corpus run does not grow one WAV forever and a reproducer gives the same output alone as inside a batch. The per-input return value is ignored. I should check that calling Set while the engine holds the destination, between utterances, is allowed and does not race with writes still draining from the previous input. The DoneSink wait should already ensure the previous text finished. The string passed to Set comes from g_wav.utf16(), which stays valid because g_wav is a global that does not change.

What the fuzzer should pin down is unchanged in spirit. No input text, phoneme string or lexicon made from the input may crash or trip the sanitizers. The difference is that the audio now runs through real header and data writing. A useful check is that after an input finishes, speech.wav exists and is a valid WAV whose length matches the audio produced. Timing through the file destination may be slower than counting bytes, so I should keep an eye on fuzzer throughput.